Importing audio into a track by file path only accepts WAV files today. FLAC or Ogg Opus files are rejected as "invalid WAV file", and the file picker offers only .wav. Users with lossless masters or Opus sketches have to convert them by hand first. Path imports should accept WAV, FLAC and Ogg Opus and store them at the project's rate with their timing intact. The file-info query should report rate, channels and length for these formats as well.

Right now the importer's local store_from_path opens the source with WavReader::open and fails for anything that is not WAV. On a matching sample rate it copies the file to a ".part" sibling and renames it into place. Otherwise it calls resample_wav_to_file. get_audio_file_info also goes straight to WavReader. So I want one codec-level entry point that detects the format, decodes FLAC or Ogg Opus, and writes a WAV at the target rate. The importer would then call store_audio_file_at_rate in audio_file.hpp, and I would delete its local WAV-only helper. A shared read_audio_file_info in the same place would serve the info command. Keeping the format dispatch in the codec layer means the importer and the info command agree on which formats are supported. The byte path, store_from_bytes, stays WAV-only.

For FLAC I read STREAMINFO through a new read_flac_info. Its frames field can be 0 when the encoder did not record a length. Opus always decodes at 48 kHz, so its reported length should be counted at 48 kHz and leave out the encoder delay. The picker filter should widen to wav, flac, opus and ogg. The tests should encode a 44.1 kHz click file to FLAC and to Opus. They should check the info answers, that each import lands at 48000 frames at the project rate, and that the click sits near frame 24000 within a tolerance that is tighter for FLAC. They should also check that a damaged FLAC or Opus file leaves no stray file in the recording folder.